Several places hand detector settings to SetParameters as six positional unsigned numbers, sometimes as bare literals. They are easy to misorder, and a new parameter means editing every call. I want every caller that has the settings as a DetectorParameters record to pass them through one shared path.

Today DetectorAt builds its detector with SetParameters(rate, kDigit, 65, 75, 31, 3). The scan helper ScanHour uses its own literals, and only the threshold there comes from the record. PrepareDetectionRun has the one careful mapping, where a negative number is passed as 0 and refused, and FirstBrokenDetectorRule is checked. I will move that mapping into a shared function declared in detection_run.h and have PrepareDetectionRun call it. DetectorAt will fill a DetectorParameters with the sample rate, analysis digit, filter size 31 and recalc rate 3. The unsigned rate and kDigit need a cast to int32. I will rely on the record's defaults for threshold 65 and low frequency 75, and I still need to confirm those defaults match.

Editing each literal call site would keep the positional fragility, so one function is better. ScanHour will now take every value from Parameters(), not just the threshold, so its results need checking. The test should show that each record field reaches the detector. It should also show that something the detector refuses, such as threshold 0, is refused, and that a negative power recalc rate is refused rather than quietly becoming 0.